The send dialog freezes while a mail is being sent. The window stops painting and looks hung, and nothing stops the user from trying to close it mid-send. Sending is moving to a background thread, so the dialog has to wait for it properly. During a send it should keep painting its status and running its timers, take no input, and refuse to close until the send is over.

Separately, the sender and copy fields can still receive characters that are not allowed in an address when text is dropped or pasted in. Pasting and dropping should work, but keep only the allowed address characters, up to the field's length.

At the moment the send button hands `SendButtonClick` one callback, which sets the status label and forces a `repaint()`. The transport runs right there on the window's thread, so that forced repaint is the only sign of life the dialog gives. The event loop does not run, timers stall, and closing is not handled at all. The send logic is now getting its own worker thread, plus a second parameter: a wait function that the logic calls with a `finished` predicate. The window must supply that wait. It has to keep Qt running without letting the user act on anything.

For the wait I will use a local `QEventLoop` with a `QTimer` that polls `finished()` every 10 ms and quits the loop when it turns true. Polling fits because the send logic is plain C++ without Qt signals, and a predicate is all it exposes. A signal from the worker would mean pulling Qt into that layer.

To shut off input, I will not disable widgets one by one. I will install an application-wide event filter that swallows the following:
- mouse presses, releases and double-clicks, and the wheel
- keys, shortcut overrides and shortcuts
- context menus, drag-and-drop and input-method events
- touch events, and tablet presses and releases

Everything else passes, so paint, timer and close events still arrive. An application-wide filter also covers the editor's main window, which a per-widget approach would miss. It also stops a second click on the send button from re-entering the send inside the nested loop. The filter lives on the stack for exactly the length of `loop.exec()` and is removed afterwards.

Closing cannot be left to the input filter: the window manager's close request comes as a `QCloseEvent`, and it has to reach the dialog to be refused. So I override `closeEvent` to ignore the event, without any message, while `SendRunning()` is true, and otherwise fall through to `QWidget::closeEvent`. I also register `Windows().OnSendRunning` in the constructor and clear it in the destructor next to `OnShowSendDialog`. Other windows can then probably ask whether a send is running, for example before quitting; those callers still need a look. The header comment should say that the dialog keeps painting, takes no input and does not close during a send.

For the address fields, the key filter already passes typed keys through `AddressKeyPress`. The context menu was simply turned off, and as far as I can tell drops and middle-click selection paste go around the key filter entirely. Rather than blocking more routes, I will build both edits as a filtering line edit whose incoming text goes through `AddressText(text, room)`. That keeps only the characters `AddressCharacter` accepts, capped at the room left, with the max length set from `kAddressLength`, which stays at 35. With that in place the context menu can come back. In `eventFilter` I let the key event through when `key->matches(QKeySequence::Paste)`, so Ctrl+V reaches the edit's own paste path instead of being judged as a typed key. Enter still goes through the existing handling. I will expose `MailCC()` beside `MailFrom()` so tests can reach the copy field.

Tests should pin down several things:
- Pasting or dropping mixed text into either address field leaves only the allowed characters, and never more than the field's room.
- Ctrl+V still works in those fields.
- A close request during a simulated running send is ignored, and accepted once the send ends.
- Mouse and key events sent while the wait runs are not delivered, timers keep firing, and the wait returns as soon as `finished` reports true.
- The global filter is gone afterwards, so input works normally again.